The search view gets program-wide services through its search host: the content store, the translator's locale, and posting list refreshes. That makes the search host carry jobs that are not search-specific. Program-wide needs should come from a shared program-services object, leaving the host with search-window concerns only.

Today TSearchView takes only the form and an ISearchHost. It reaches through fHost for Content() to feed the runner, the removals subscription and SearchSelect. It also uses fHost.Locale() when starting a search and fHost.PostRefresh() to rebuild the searched lists. The stats, updates, feature-sets and info views are moving to take an IProgramServices next to their host, so search should follow the same pattern. I'll forward-declare IProgramServices, add it as a constructor parameter before the host, and store it as fProgram ahead of fHost, so initialisation order matches the member order. WireSearch gains the same parameter.

In the source, the locale becomes a small helper that reads program.Translator(). It falls back to an empty string when there is no translator. The refresh becomes a PostUnique of WM_RefreshAll with kSearchedLists, setting bit 2 when refreshing for results. The wiring's callers must pass the services object. A test should check that enabling or ending a search posts a single refresh with the right flags, and that a missing translator yields an empty locale.